Every pass of the stream's read, write and SSL handshake loops polls the socket before it tries the I/O. That happens even on the first try, when the bytes or the buffer room are usually already there. A read that follows the wait for a packet's start, or a write into a socket with room, pays for a poll it does not need. The clear-text write also switches the socket to non-blocking and back on every call, though it does not need that either. The overall deadline must still be checked first on every pass.

Today `read_exactly` starts each pass with `step_for_input(wait)` while it waits for input and with `wait.step(socket_, events)` otherwise. `write_bytes` and `handshake` always call `wait.step` first. `WaitBound::step` checks `ended()` and then polls the descriptor for up to `poll_ms()`. So even when the descriptor is plainly ready, every first attempt costs a poll system call. That matters most for reads, because `read_exactly` runs just after the wait for the packet's start has already seen the socket readable. `write_bytes` also wraps the whole call in `NonBlocking guard(socket_)`, even without SSL. Per the comment I am writing, each clear-text send is non-blocking on its own (`MSG_DONTWAIT`), so only `SSL_write` needs the socket itself non-blocking. The guard should therefore apply only when `ssl_` is set, the same way `read_exactly` already does it.

I want the decision about whether to poll to live in `WaitBound::step`, not in each loop. The deadline check must stay first: a peer that trickles bytes, or always has some, must not stretch the wait. So I add a `blocked` argument, checked after `ended()` and before anything touches the descriptor. When it is false, the step returns `ready` without polling. Each loop starts with `blocked` false and sets it true just before an I/O attempt. It resets it to false whenever bytes move. The result is that only a try that made no progress (EAGAIN, or SSL wanting read or write) leads to a real poll on the next pass. Using this one path in `read_exactly` replaces its special case for `events == POLLIN`. Whether `step_for_input` is still used elsewhere needs a look; if not, it can go.

The argument defaults to true so that existing callers keep polling. The trap is its position: I put `blocked` before `revents`. A pointer converts silently to bool, so an old call like `step(fd, POLLIN, &revents)` would still compile. It would then run with `blocked` true and a null `revents`, and lose what the poll saw. I have to find every caller that passes `revents` and update it, tests included.

Edge cases: with `blocked` false the step never checks `fd < 0`, so a bad descriptor is reported by the I/O call instead. That is acceptable because the loops treat those errors as failures. In `write_bytes` a partial send resets `blocked`, so the next chunk goes straight out. A zero-byte or failed read still leaves `blocked` true, and `r == 0` still returns EIO. In `handshake`, the first `SSL_connect` now runs without a poll on `POLLOUT`; on a connected socket that should be harmless.

The tests should pin three things. First, `step` with `blocked` true still polls and fills `revents`. Second, with `blocked` false it returns `ready` on a descriptor that has nothing to read. Third, a passed deadline still gives `ran_out` even when `blocked` is false. The existing case where `-1` returns `failed` under the default should stay.